The DBF engine tests build their tables directly on the NTX-indexed dataset class, even though almost none of them exercise indexes. They only need a plain table that uses Clipper locking. This ties navigation, field, memo, append and open/close tests to one concrete index class. Tests should run against a plain Clipper-style table instead, while still checking the Clipper lock-protocol defaults. Encryption should also be tested through the engine's cipher interface, not through a subclass hook.

Today every fixture declares a THXDBFNTX: the Table, Opened and Tbl helper structs, the memo round-trip Create/Add helpers, the lookup source TTitles, and several one-off tables. The Properties test relies on that class to see lpClipperLock as both LockProtocol and LobLockProtocol. What these tests actually need is a dataset with Clipper locking and no index behaviour. I want one small test-side table type in the test namespace, in its own header, that every test file includes. Then a later change to the NTX class touches one place and not every fixture. Each test file also has to be updated, since the type appears in struct members, helper function signatures and base classes. TTitles has to keep its Lookup override working on the new base. The Properties check keeps asserting lpClipperLock for both protocols, so the new table must default to Clipper locking.

The encryption test is the other piece. It currently subclasses the table and overrides RecordForWrite, writing into CryptBuffer. That hook probably should not be part of what a test table exposes. The engine's TDBFCipher, installed with SetCipher, is the proper route. So I write a flip cipher whose Encipher inverts every byte after the deletion flag and whose Decipher reuses Encipher. The test should still show that the context is record number 2 on append, that the caller's field value stays plain, and that the file bytes on disk match what the test already checks.